Code outside the system layer still calls POSIX directly. The FTP transport marks libcurl's sockets close-on-exec with its own fcntl calls, and the config loader calls setenv when it passes ODBCSYSINI on. The process module also exposes a bare pid_t and holds the command-line splitter, which is plain text handling. This keeps the transport and config code tied to one platform. The process module should be the one place that knows how child programs are started, what they inherit and what a process id is. Behaviour must stay the same: a started program must still never inherit the control connection.

Today the process file holds three kinds of code side by side. It has `StartProgram`, which returns `Result<pid_t>`. It has the bookkeeping of started pids. And it has `SplitCommandLine`, a pure string routine. That routine takes a quoted or unquoted program name, then splits the arguments. Inside an argument, a run of backslashes before a quote is halved, and an odd count yields a literal quote. A doubled quote inside quotes is a literal quote. Meanwhile `CloseOnExec` in the curl component does its own `fcntl(F_GETFD)`/`F_SETFD | FD_CLOEXEC` dance, and config's `Load` calls `::setenv` with overwrite. So the knowledge of how children inherit descriptors and environment is spread across callers that should not care about the platform.

I want two small entry points in the process module that those callers use instead. The first is `KeepFromChildPrograms(uint64_t socket)`. It takes the socket as a 64-bit value rather than an `int` so the signature can also carry a non-POSIX socket handle. On this platform it simply narrows to `int`. If `F_GETFD` fails, the flags are left alone and nothing is reported, exactly as the curl callback does now. The callback then still returns `CURL_SOCKOPT_OK`. The second is `SetEnvironmentValue(name, value)`, which wraps `setenv` with overwrite set to 1, so the ODBCSYSINI behaviour in config is unchanged. I prefer these narrow helpers to a general descriptor-flags or environment API. The callers need exactly one thing each, and a wider surface would only invite more platform leakage.

`StartProgram` switches its declared return type to `Result<ProcessId>`. The header needs a `ProcessId` that on POSIX holds a `pid_t`, so `return pid` still compiles, and I need to check every caller that stored the result as `pid_t`. `SplitCommandLine` is platform-neutral, so I am taking it out of this POSIX file. It needs a home where `StartProgram` can still reach it, and its quoting rules must come across unchanged. `IsBlank` stays in the anonymous namespace. I am moving it above `Started()`, probably because it is still used later in this file, but I should check whether anything here still needs it now that the splitter is gone. The curl component can then drop its `fcntl.h`, `sys/stat.h` and `unistd.h` includes, and config drops the same three.

Tests should pin a few things. After the helper runs, a real socket or pipe descriptor carries `FD_CLOEXEC`, and any other descriptor flags are preserved. `SetEnvironmentValue` replaces an existing value. The splitter, wherever it now lives, still gives the same results for a quoted program name, doubled quotes, and backslash runs of even and odd length before a quote.